Today a lot of an article carries no standing: a user cannot mark it as held or released, record why, or see that history. Users want to set a lot's standing, giving the group, article code, lot name and a reason. Each outcome should produce a clear message, in the add-on's own wording.

The messages header in corvanel::msg currently ends with the CSV-export message FileNotWritten, and it has nothing about a lot's standing. The table layouts are gaining a lot-status table keyed on group, article and lot, and a history table with no key that keeps the reason, agent and moment. The code that writes a standing needs user-facing text for each outcome. I am declaring those messages here beside the others rather than putting literals at the call sites, so all wording stays in one place. The Romanian text goes in the matching source file.

There are five cases. The lot is not fully named. The reason is empty, and it must be required because it is kept in the lot's history. The lot already has that standing, which is a no-op to report and not write. The change succeeds, with the article given as "group/code". The engine refuses the write, and its message is passed along. A test should check that each function puts its arguments in the right placeholders, especially LotStateChanged, whose parameter order differs from the order the words appear in the sentence.